On the select screen, two things go wrong when a computer player is already playing one side, for example one set in Game.ini. First, C is still offered to call in a computer, even though there is nobody left to call. Second, the computer holding button 2, which it does on this screen, counts as a person asking to go back, so the game drops to the title with no person holding anything. The screen should offer no second computer, and only a real person's hold should lead back to the title.

Today `OffersComputer(k)` checks only that we are not starting, that pad k is waiting and that pad 1−k is not. With Game.ini's computer on player 2 and player 1's pad missing, that holds, so C is offered even though a computer is already playing. I'll add a check that `Application::GetInstance().computerPlayer` is null, so only one computer can ever be called in.

The back-to-title test treats a side as satisfied if it holds button 2 or is "absent", where absent means a missing pad or the computer's own side. It also requires that at least one side holds. The computer's hold passes that last part, and the missing pad counts as absent, so the screen leaves with no person involved. Patching "absent" alone won't fix this, because the computer's own hold is the problem. I'll restate the rule as: both sides hold, or one side holds alone. Holding alone means it is not the computer and the other side is the computer or a waiting pad.

The test should set Device=2 and Computer=2, then check two things: the missing-pad line is not drawn, and after 250 frames we are still on Select. 250 frames is presumably longer than `kBackHoldFrames`.